The comment text check counts only line feeds as line breaks. A comment can therefore use CR, NEL, U+2028 or U+2029 to break across many more visible lines than the limit of 5. One character can also carry a pile of combining marks that draws over the neighbouring lines. Both should be refused, while ordinary accents and keycap sequences are still accepted.

Today checkCommentText enforces the line limit by counting U'\n' and refusing at kMaxCommentLines or more. Paragraph and line separators, NEL and bare CR go uncounted, so thirty U+2029 pass that check even though the renderer breaks on each one. Combining marks are never counted at all, so "a" followed by 120 acute accents is accepted. I want to count every line break, with a CR LF pair counting once, and compare that total to the same limit. CR and NEL remain refused as controls by isControl, but counting them matters for the order of refusals, so that too many lines gets the line message. I also want to cap the run of general-category M characters after a character at 4, using ICU's category mask rather than a hand-made range list.

Four marks allow "e" with four accents and "1 FE0F 20E3". The variation selector is itself a mark, so that keycap is a run of two. A fifth mark is refused with the disallowed-content message. The header comment needs to describe both rules, and the cap goes beside the other limits. Tests should pin down each kind of break over the limit, a mixed set of breaks within it, the CR LF edge case, and the boundary between four and five marks.